The screen picker's loupe reads only the single pixel under the pointer, which gives noisy results on antialiased text, gradients and dithered areas. Users want to sample the mean of a small square around the pointer instead. The loupe should outline that square and say its size in the caption.

Right now loupe::picture outlines only the centre pixel's square. It picks black or white for the outline with outlineColor, based on that one pixel. loupe::caption prints the hex and contrast ratio of a single colour, and Loupe::showPixels passes it the centre pixel, or black when the centre is invalid. To support a sample size, I add an int sampleSize parameter that defaults to 1 to both functions, so current callers keep their behaviour. picture clips the square around the centre to the source rect, outlines that whole rectangle, and chooses the outline colour from the sampled mean. Using the mean keeps the outline visible against what is actually averaged.

caption adds "  (NxN)" only when sampleSize is above 1, so one-pixel readings read as before. showPixels has to pass the size through and compute the mean with the sample helpers. The clipping near the screen edge still needs a look. A test should pin the 3x3 caption text and check that the chosen size carries over to the next pick.